When a tidy run handles no file, it currently rewrites last_run.json from what this window holds in memory, or empties it. If a second window on the same folder has run since, its record is overwritten and its run can no longer be undone. A run that handles nothing should leave the log on disk exactly as it was.

Right now `run_tidy` first writes its plan over last_run.json through `save_run_plan`. If in the end no file was handled, it puts back `app.last_run` with `save_run_log`, or calls `discard_run_log` when there is none. That in-memory copy dates from whenever this window last read the log. Another window may have run since and written its own log. Restoring from memory then either replaces that newer log with an older run or erases it. The fix is to read the raw bytes of the log just before the plan overwrites them. When nothing was handled, I write those bytes back unchanged instead of reserializing `app.last_run`. Copying bytes avoids any round-trip differences and does not depend on what this window believes. If there was no readable file, or the write fails, I fall back to emptying the log the way `discard_run_log` does. That keeps the existing rule that an older run must never pass for the last one.

I need a read and a restore helper next to the other run-log functions. The test covers two windows. The second window restarts either knowing an older run or knowing none. The first window then tidies a file. The second window's run handles nothing because the trash fails. The test checks that the log bytes equal the first window's log and that a restart loads that run.